Two spots in the XML document class give results that do not match what the text says. When a document is read straight from a file, an element's data can differ from what the same document returns in memory: white space inside plain text content is lost, or the text is unescaped differently. Separately, setting an attribute on a tag with odd but accepted syntax, such as a bare "=" with no value, can produce a tag that reads back wrongly. The new attribute gets taken as that value, or a following "/>" gets swallowed. Both paths should read back what was meant, and an attribute edit that cannot be made cleanly should fail instead of corrupting the tag.

Take the file-backed read first. ReadElementDataFromFile walks the element's nodes with a CXmlToken over the file window. It appends each XMLNODE_TEXT node, unescaped on its own with UnescapeValue, and the inner part of each CDATA section, until it reaches the end tag. XMLNODE_WHITESPACE nodes fall through and are dropped. In memory, content without markup is a single span, white space included, unescaped as a whole. So the file path loses white space between text runs, and it unescapes in pieces what the memory path unescapes in one go. The two modes then disagree on something as simple as "a b" once the tokenizer splits it.

I will keep a flag that stays true while every node seen is text or white space, and a second buffer that gathers the raw bytes of those nodes from the text. The end tag does not clear the flag. Anything else does: a comment, a CDATA section, a processing instruction. When the end tag arrives and the flag is still set, I return UnescapeValue over the gathered bytes, which is the same span the memory path sees. Mixed content keeps the existing per-node result in out. I prefer this to rewriting the loop around a single span, because the window moves as the file is read, so the span cannot simply be taken from one offset. Early returns on an element child or XMLNODE_END stay as they are.

Now the attribute edit. SetAttributeAt builds newText as a replacement of an existing value or as an inserted ` name="escaped"`, then splices it at `at` without checking how the result tokenizes. A tag like one with a stray "=" before the insertion point makes the tokenizer treat the inserted attribute as that "="'s value. An unquoted value can also run into a following "/>". Either way the tag changes shape and the new value does not read back.

The check I have in mind reparses the edit. A small helper reads a tag alone: its node type, whether the node covers the whole string, whether it is empty (the XMLNODE_EMPTY_ELEMENT flag), and its name and the offset just past the name. A second helper parses the edited tag and requires four things: the same type, whole coverage, the same emptiness and the same name. It then looks the attribute up, with offset 2 for a processing instruction and 1 otherwise, and needs it present, with a value, quoted, and reading back exactly as the escaped text. When that fails and the edit was a pure insertion (nothing replaced, newText starting with a space), I retry at the offset just past the name. Nothing precedes that position to misread the insertion. If that passes I move `at` there. Otherwise, or for a failed replacement, SetAttributeAt returns false. The order of attributes in the output changes only in the fallback case.

The check applies only when the old tag itself parses as one whole node. Otherwise there is no reading to preserve, and the current behavior is kept. The fallback also needs a nonzero name offset. The later file-writing branch uses `at`, so moving it before that branch keeps the file and memory edits in step.

Tests should cover file reads of plain text containing white space and entities, checked against the in-memory result. Mixed content with a CDATA section should keep the old concatenation. On the attribute side, the cases are: insertion on a tag with a bare "=" lands after the name and reads back; an empty-element tag stays empty; a replacement that cannot read back returns false and leaves the tag unchanged; and processing instructions behave the same way.